Today a request that waits on a lock, or runs a long query, can hold a server worker for as long as it runs, even after its client has given up. Requests should be bounded by a statement time limit and a lock-wait limit. Operators should be able to set both from the environment.

Right now enterRole only sets role, request.jwt.claims, request.method and request.path with set_config(..., true). That makes them local to the request's transaction. Nothing caps how long the statements in that transaction may run or wait on a lock. I can put statement_timeout and lock_timeout into the same set_config call, passed as parameters and also transaction-local. They then reset when the transaction ends and cannot leak to the next request on the thread's pooled connection. For that, enterRole needs the Config, so every call site in the REST and storage handlers passes cfg_. Config gains the two millisecond fields. They are read from LOCALBASE_STATEMENT_TIMEOUT_MS and LOCALBASE_LOCK_TIMEOUT_MS, and zero or non-digit values are rejected, because a zero value would turn the limit off.

The errors need mapping too. Storage's fromSql should map lock timeout (55P03) to 503 and query cancel (57014) to 504, instead of the generic 400. The REST error path probably needs the same check. Tests should check three things: a blocked row lock ends in the lock error, a slow statement ends in the timeout error, and the settings do not persist past the transaction.